The scripted message-box test double carries pieces that no test needs: a wrapper for queuing answers, a warning on unscripted questions, and font state plus a line counter in the recording surface. Slim these fakes down so the tests use them directly and stay readable.

ScriptedMessageBoxes now offers answerNext, which only enqueues onto its answers queue. It also prints a warning for every unscripted question, although unscriptedQuestion already records that case. I am removing the wrapper, so every caller has to enqueue onto answers itself. In this test file that means the remove helper and the delete test that answers Yes. The other test's act helper needs the same edit, and I still need to search the project for any remaining answerNext callers. Dequeue order stays the same, so the tests should behave exactly as before.

The same cleanup covers RecordingSurface. Its font setters will only append events, so fontName and fontSize go away. The print test will check for "font Arial" and "size 10" in events instead. Tests should still confirm that the delete prompts match column_messages.txt and that a question with no queued answer is answered No.